A decoding that runs past its deadline should be cut short and counted as left out for time. Today that limit is a fixed ten seconds, so the test suite cannot reach it without a huge, slow image and a long wait. The time-out path therefore goes untested. It should be, and it should give no thumbnail, write nothing to the repository, and count the image under the time reason and no other. A header read that uses up the whole time should also count as a time-out, not as an unreadable image, since a slow disk is not a bad file.

Today the budget for one decoding is the constant decodeSeconds, ten seconds. DeadlineFile builds its deadline from that constant and nothing else. decode() creates the DeadlineFile, asks the QImageReader for the size, and then rejects the image on its header as unreadable, too many pixels, or too much memory. If the first reads of the header are what used up the time, reader.size() comes back invalid. The image then probably falls into the LeftOut::Unreadable branch, so a slow disk or a long preamble gets blamed on the file. I want a check on file.expired() straight after the size query that returns LeftOut::Time, placed before the unreadable test.

To test the time-out I need to shorten the budget. Mocking the clock would mean reaching inside DeadlineFile. A tiny image with a huge pause would need a special device. The simplest option is an environment variable, FOLIMBRA_DECODE_MS, that makeThumbnails reads once and stores in Folder as decodeBudget, defaulting to longestDecode. decodeSeconds becomes a std::chrono::milliseconds constant, so one type runs from Folder through thumbnailOf and decode into the DeadlineFile constructor. Only values of zero or more count; a negative or unparsable value leaves the ten seconds in place. Reading the variable per run and not per image keeps one run consistent.

Zero is a useful edge case. With no time at all, even a one-pixel PNG has to end as LeftOut::Time. With the new check, that should happen at the header, not as Unreadable. That gives a "no time" row that does not depend on machine speed. A second row needs a real decoding that runs out. slowPng() builds a 3000 by 3000 RGB32 image with every pixel different and writes it with quality 100. I expect that to store it with little compression, so the reader has to pull tens of megabytes in many pieces, far longer than 1 ms on any machine. The image is about nine million pixels. I expect it to stay under pixelBudget and probably under the memory budget, but I should check that the memory estimate does not reject it first. If it did, the row would fail for the wrong reason.

The bombs test gets a budget column, empty for the existing rows so they keep the usual limit. The test sets the variable only when the column has a value. It unsets it through a qScopeGuard even if a check fails, so no later test inherits a 1 ms budget. The existing 2000 ms bound on the whole run stays.

The test should pin down more than it does now. The existing check only asserts that the expected reason counts one. I will loop over every kind up to leftOutKinds and require exactly one under the expected reason and zero under all others. This catches a time-out being misfiled as Unreadable. I will also check that the large thumbnail folder under .sh_thumbnails stays empty, so a cut-short decoding never leaves a partial file behind. That applies to the header bombs as well.